A run in the archive can carry fields and notes at a reading, but a stretch picked out on the chart can only be exported and is then lost. Users want to give such a selection a name, keep it in the archive against the run, and pick it back out later, both from the chart and from the command line's archive `range` command. Reusing a name should move that range, not add a second one.

In this file `addNote` inserts a row into the `notes` table with the sha256, the reading, the text and `sql::now()`. `notes` reads them back ordered by `at_reading`, then `created_at`. Named ranges are the same kind of thing: annotations on a run, keyed by sha256 and needing their own table. I want the save-and-list code for notes and ranges kept together, not spread through this file beside runs, fields and provenance. So I take `addNote` and `notes` out of here, probably to sit alongside `saveRange` and `ranges`. Their signatures stay as they are, because the command line's `show` and `note` and the tests still call them.

For ranges, saving under an existing name for the same run should replace that range. Listing should come back in reading order, and a run with no ranges should give an empty list. An archive at schema version 1 lacks the table, so migration has to create it. The command line has to reject a missing name, a last reading at or past the run's reading count, and a last not after first. Tests should cover the move-by-name behaviour, the ordering, the migrated archive, and those exit codes.